Windows that have no taskbar entry always open without taking the keyboard, even when they hold a box to type into. The new Word tool windows (Idea, Hint, Series, Match) therefore cannot be typed into straight away. Also, when the user clicks, shows or returns to one of our windows, the program's idea of which form is active does not follow. Deactivate handlers then fire late or not at all.

Right now the FormWindow constructor sets Qt::WA_ShowWithoutActivating whenever design.showInTaskbar is false. It does this whatever the form contains. Separately, it sets Qt::WindowDoesNotAcceptFocus only when form.TabOrder() is empty. So a tool window with text boxes but no taskbar entry appears unfocused, which is the complaint. I want showing without activation to follow the same rule as not taking focus: a window with nothing to type into never takes the keyboard, and only such a window without a taskbar entry also shows without activating. Adding the TabOrder().empty() test to the existing condition does that.

For the model, nothing tells form_ when Qt activates a window. The existing eventFilter is probably aimed at child widgets, and the activation event arrives at the window itself. So I am overriding event(), letting QMainWindow handle it first, then calling form_.Activate() on QEvent::WindowActivate. That covers a click, a show, and a box closing and handing activation back. Form::Activate should deactivate the previous form. I am not acting on WindowDeactivate, so leaving for another program changes nothing. I check isVisible() so that a window that is not visible does not claim activation. The declaration in the header needs adding.

I still need to check that Activate is harmless when the form is already active. Tests should cover four cases. A taskbar-less form with a text box gets focus when shown, and one without controls does not. Clicking a second form deactivates the first in the model. Switching to another application leaves the model's active form unchanged.